Today an HTTP request ends only when no data moves for its time-out. A server that keeps trickling bytes slowly can hold a request open indefinitely. Every request should have a hard upper bound on how long it lasts, a small multiple of its time-out, however steadily data arrives. Callers should be able to tell when that bound is what ended a request. Tests need to exercise it without waiting in real time, and should be able to see whether any requests are still in flight.

Right now `send` sets the Qt transfer timeout from `effectiveTimeout`, which takes the request's time-out, applies an optional process-wide cap set through `setTimeoutLimit`, and clamps the result to int. A transfer timeout only fires when no data moves for that long. A server sending one byte every few milliseconds therefore never trips it, and the request can hang for as long as the server likes.

I'll keep the transfer timeout for stalled transfers and add a deadline measured from the start: `deadlineFactor` (3) times the time-out, clamped to int. A small QObject watcher lives on the coroutine frame. It arms a callback on `Clock::shared()`, so tests can drive it with a virtual clock. When the callback fires, the watcher aborts the reply through a queued call. Aborting from inside the reply's own signal would resume the coroutine while the reply is still emitting. The watcher checks that the reply is still alive, still running, and not already cut, so a late callback does nothing. The reason lands in `Response::cutoff`.

The old `setTimeoutLimit` existed so tests could shorten real waits. A virtual clock does that job better, so it goes. I also add a counter of requests under way so tests can confirm nothing is left dangling. Tests should pin down three things. A silent server ends at the time-out with cutoff None. A trickling server is not cut 1ms before the deadline, is cut at it with status 0 and an empty body, and the count under way returns to zero. Finally, `deadline(60s)` equals 180s. The fake server needs never-answering and trickled modes to support these tests.